The form window class is tied to the concrete Qt runtime: it takes a QtRuntime, and it fetches icons and other things through that runtime. It should depend only on the generic vb::Runtime interface, and it should be able to move, resize and minimize itself when a form's property changes. That keeps the Qt runtime smaller and lets forms be driven without it.

Right now FormWindow's header forward-declares QtRuntime, and the window holds a QtRuntime&. The constructor calls rt.Icon(form.Icon) for the window icon, and the list box class lives inside the form window's source file. QtRuntime has grown large. It handles menus, message boxes, lock files and pictures, and the window reaches back into it. The window only needs the screen scale, which is already available as ScreenTwipsPerPixelX on vb::Runtime. So I'll make it take a vb::Runtime& and include platform/runtime.h. Icons will come from a standalone Picture helper rather than from a runtime static. I'm also adding Q_OBJECT, which means moc has to run on this header.

The runtime shouldn't do the geometry work of applying Left, Top, Width, Height or WindowState. The window will do it in a new Apply(vb::FormProperty, float) member, which will probably be called from QtRuntime's form-setting path. Width and Height are outer sizes, so Apply subtracts Frame() and clamps the result to at least 1 pixel. A test should check a Width smaller than the frame, and a Width change made before the window manager has framed the window, when Frame() falls back to the classic frame size.